Multi-volume containers (ISZ, DAA, MZP, XDI and probably others) each carry their own private copy of the same small helpers: ASCII lowercasing, digit padding, recognising "name.partNN.ext" and "name.e01" style volume names, and finding a file whose name differs only in case. The copies have already drifted in bounds checks and in which extensions they accept, and the ISZ code borrows its case-insensitive lookup from the cue sheet parser. I want one shared, consistent way to name and locate volumes, with ISZ part naming and first-part discovery working as they do now.

In the ISZ reader, GetIszPartName builds later part names by overwriting characters at fixed offsets. Style 1 replaces two characters six from the end with i+1. Style 2 replaces three characters seven from the end. Anything else replaces the last two characters with i. It does no validation beyond a length check. FindFirstIszPart lowercases the path and splits at the last dot. An extension of "i" plus a digit (but not "isz") maps back to ".isz". An "isz" extension whose stem ends in ".part" plus two or three digits gets those digits set to 01 or 001. The result is then run through ResolveNoCase, which asks image::FindNameNoCase for a case-insensitive match in the folder.

None of this is ISZ-specific. The DAA, MZP and XDI containers each reimplement Lower and IsDigit, DAA and MZP also Digits, and DAA also ResolveNoCase, with slightly different guards. I would rather describe each format's naming as data and let foundation code do the string work. The three ISZ styles become a kNamingStyles table. Style 0 numbers by extension starting at 1 and accepts any extension. Styles 1 and 2 use the part word with widths 2 and 3 and are restricted to "isz". GetIszPartName then only validates style and i and calls foundation::VolumeName, mapping an empty optional to an empty string. Case resolution becomes foundation::ResolvePathNoCase, which also removes the dependency on the cue sheet header.

Finding the first part needs a separate table, kFirstPartStyles. A first part like "x.img" still numbers its later parts in place of the extension's last two letters. From "x.i01" there is no way to know the original extension, so the search only considers "isz" for the extension style. That matches the old rule, which only ever produced ".isz". I order the part-word styles first so that "x.part02.isz" is read as part-word and not as an extension-numbered name. I could have kept a single table with a flag, but two plain tables are clearer and let ISZ share VolumeStyle with the other formats.

There are edge cases I need to confirm. The old code refused a dot that came before the last '/', and I have to check that FindFirstVolume handles folder separators the same way. The old code always ran the candidate through ResolveNoCase, so I need to make sure FindFirstVolume resolves case too, or wrap it. When nothing matches, the old code returned early. Now the EqualsNoCase check against the input is followed by an attempt to open the candidate. If FindFirstVolume returns an empty string on no match, the open should simply fail, but I want that path to return {} cleanly. I also need to check how VolumeName treats numbers too wide for their field. Digits silently dropped the high digits; the new call may return nullopt, which becomes an empty name that callers must tolerate. GetIszNamingStyle switches to platform::ToLower, which is fine for ASCII suffix checks.

The other containers follow the same pattern. DAA gets three styles over daa, hxi and exe, with extension numbering starting at 0. MZP's GetMzpVolumeName, MzpVolumeNameAt and FindFirstMzpVolume collapse into FirstVolumeName, VolumeName and FirstVolumeOf. The XDI writer moves onto a shared volume set writer. Each of these needs its own check that the old outputs are preserved.

Tests should pin GetIszPartName for all three styles at a few indices, including a two-digit index. They should check that out-of-range styles and negative indices give an empty string. For FindFirstIszPart, cover "x.i01" mapping to "x.isz", "x.part02.isz" and "x.part002.isz" mapping to their 01 and 001 forms, and mixed-case names found on disk. Also cover a non-isz extension-numbered set not being guessed, the first part itself returning empty, and a dot inside a folder name not being treated as an extension.